On a forward-only cursor that streams rows straight from the tables, a positioned update or delete can only reach the row the cursor is currently on. Earlier rows of the same rowset are refused. Every row of the fetched rowset should be workable, as it already is with a scrollable cursor.

Today PositionOnResultRow uses the result file when there is one. Without one, it accepts only `row == currentRow + 1` and otherwise returns kMsgInvalidCursorPosition. A streamed row can't be read again, so in a multi-row rowset only the last one can be positioned on. One fix is to always spool to a result file, but that is heavy for a forward-only read. Instead I'll keep each rowset row's per-table record ids as it is fetched, in statement.streamedRowsetIds. PositionOnStreamedRow can then put every FROM table back on those records. A table that supplied NULLs keeps kNullRowRecordId. Working out the index to look up also needs the rowset's 1-based start on a forward-only cursor, not just a scrollable one.

In this header, QueryRowset.start therefore no longer mentions scrollable cursors. The FinishQueryRowset comment has to state the forward-only bookmark: it is the rowset's last row, even past the end, and 0 when there is no row. The FinishQueryRowset implementation probably needs a look to confirm it does exactly that. An index outside the kept ids must still give kMsgInvalidCursorPosition. Tests should cover:
- an SQLSetPos update and delete on the first row of a multi-row streamed rowset, including an outer-join NULL row;
- a positioned operation on an index beyond the rowset;
- the bookmark after a short final rowset.